The notice check reads the site's whole answer into memory before comparing it to the single word EXISTS. It puts no limit on size, so a misbehaving or hostile server can feed it megabytes. The answer should be capped at a small size. Anything longer should count as a failed check that names the URL and the limit, and the notice page should not open.

Right now checkNoticeAndOpen waits for the reply with waitForReply using only the timeout. Once the reply finishes, it converts reply->readAll() to a string and compares it to "EXISTS". Nothing caps how much gets buffered. The answer is one word, so a bound of a few dozen bytes is plenty, and I'll use 64. I could check the size after readAll, but by then the data has already been read into memory. So the wait itself should take the bound and collect the bytes into a buffer as they arrive. It returns a TooLong outcome as soon as the buffer passes the bound. The final comparison then uses that collected buffer, not readAll. The SMS gateway has the same need with a larger bound, so the shared helper in common/ReplyWait should serve both callers. Its other callers probably need a look.

The TooLong case throws an Error reading "<url>: the answer is longer than 64 bytes". The test should pin down the boundary exactly. An answer of exactly 64 bytes passes without opening the page, because it isn't the word. At 65 bytes it fails. "EXISTS" followed by padding fails rather than being trimmed, and an 8 MiB body fails too. In every case, only the exact word opens the notice page.